Users cannot type compound quantities such as 5'11" or 1:30:00 into the conversion input, because the keystroke filter rejects the apostrophe, double quote and colon. Those characters should be accepted for the categories that use them, so that a feet-and-inches or hours-minutes-seconds value can be entered and converted as a single value.

Today AcceptInputCharacter lets editing keys (control characters and Delete) through, then checks the number and expression characters it knows. After that, the only other character it admits is the decimal separator, and only when that separator is one code point. AcceptTypedText applies that check to every character of a key's text. So a mark like ' or : is refused before it reaches the converter, even though conversion can now read a compound input for the source unit's pair. I will add an optional compoundMarks string, defaulting to empty, to both declarations. Existing callers keep their behaviour, and only Key_Press passes the current category's marks (none when current is below 1). It is a plain string and not a per-category flag, so the filter does not need to know about categories.

IsNumberText stays as it is, so it probably still needs a look for whether a mark should count as number text for type-ahead. A test should check that ' and " pass with marks that contain them and are rejected with empty marks. It should also check that the decimal and editing-key cases do not change.